The background panel looks boxy and flat. Its three sections are identical rounded recesses floating inside the window, none of them carries a title, and the left column has a lot of empty space under the display. The top bar's "STEREO REVERB" caption and the preset key caps sit at hand-typed coordinates that do not follow the layout.

The panel should read as a set of titled groups, sunk into the faceplate and running off the window's edges. The maker's name should sit at the top bar's free right end. The algorithm column should carry a reverb motif and a subtitle. Everything should be placed from the layout so that it stays aligned when the layout moves.

Right now `drawBackground` paints the panel and then draws three recesses through `drawRecess`, each a rounded rectangle inset from the window edges. Between the recesses it draws the display glass and the version strip, then the knob scales, and last the top bar. The top bar caption is placed at a literal rectangle starting at x 1100. Each key cap is built from a float rectangle at y 14 with size 54, rather than from `layout::presetMenu` and `layout::presetButtonSize`. The local `toFloat` helper only wraps `Rectangle::toFloat()`, so I can call the member directly and drop the helper.

For grouping, I don't want more inset boxes. I want trays that deliberately overhang the window, so their rounded corners are clipped away and only the inner edges and gaps between groups show. That gives three rectangles: an algorithm column with a negative x, a knob field reaching past the right edge, and a switch row under both that extends below. The tray gradient's end is clamped with `jmin` against 896. I believe that is the window's bottom, so the gradient stays visible rather than being spread over pixels that are never seen. Trays are painted first, then the group contents, then the top bar, so the titles and the display sit on top of the tray fill.

Each group gets an engraved title followed by a two-tone rule that runs to a given right edge. The rule's length is `right - ruleX`. With the fixed titles "ALGORITHM" and "REVERB" at this font size it stays positive, but a much longer title would invert it, so I'll keep that in mind. The algorithm column's empty lower half gets an echogram: a direct sound, a few early reflections, and a decaying dense tail with an accent envelope on top. The tail's jitter comes from a `juce::Random` with a fixed seed. The image is regenerated on every build, and pixel-based tests must see the same picture each time. Below the echogram goes the subtitle "STEREO ALGORITHMIC REVERB". That frees the top bar's right end for "TESSMARK". Its box is derived from `layout::newsBell.getRight()`, the preset menu's y and height, and `layout::width` minus a 24-pixel margin.

The display window gains a faint light drop shadow and a near-black rim, so it reads as set into the tray rather than outlined in grey. The version strip becomes a small cream label with its own shadow and a vertical gradient. The knob scale dots get slightly larger, and the major ones brighter, to hold up against the darker tray. The `Typefaces.h` include no longer seems needed here. `captionFont` and the text helpers probably come through `Drawing.h`, but I should confirm that by building.

Other artwork draws on top of this background, so those pieces need to match. The switch art takes the background as input, and the switch row's tray now sits behind it. The switch seam check should widen from sampled left and right columns to every outermost pixel, top and bottom rows included. The switches themselves get a bezel, a lit flag and a larger caption. The knobs get a rim highlight, and the plates get a uniform kerned caption. The plate test cases' names become their real uppercase captions.

For tests, I want a contrast check. For each text the window writes over the panel, such as the logo and the readouts, the check compares the text's ink with the panel's mean luminance underneath, using WCAG relative luminance, and requires a clear contrast. That guards against the darker trays swallowing dark-ink labels. The existing size checks and the switch seam check over the full border should keep passing. The fixed seed keeps all of this repeatable.